The screening benchmark's pool mode passes its thread count straight through, so a count of 0 does not mean one thread per core the way the screening_threads setting does. Benchmark runs should treat 0 the same way the real setting does, so their results match real scans.

Right now `screen` builds the `FolderScreening` pool with the raw `threads` argument whenever the mode is `Mode::Pool`. The service is never told the thread count. A 0 passed in goes to the pool unchanged, and that differs from how the app reads its screening_threads setting, where 0 means one thread per core. So the benchmark can't measure the per-core default. The service probably already resolves 0 to the core count inside `set_threads`/`threads()`. I'd rather route the value through those than copy the core-count lookup into the benchmark, because then both paths share one rule.

So I call `service.set_threads(threads)` in every mode, not only in pool mode, and build the pool from `service.threads()`. That way any per-thread state in the service matches the pool. I still need to check that `set_threads` does nothing harmful in the serial and prefetch modes. A test should check that 0 resolves to the core count and that a nonzero value passes through unchanged.